The simulated unit cannot request service over VXI-11 today. When a client asks it to create an interrupt channel, it always answers "channel not established". When a client enables SRQ on a link, it only checks that the link is valid. Nothing is ever sent back to the client.

Clients that wait for SRQ, for example after *OPC with *ESE and *SRE set, therefore hang or have to fall back to polling. This is the behaviour we need to test them against. I want VXI-11 to connect to the client's interrupt server, honour enable and disable per link, and deliver service requests to the links that enabled them. I also want serial polls to report and clear RQS.

In the VXI-11 connection handler, the interrupt procedures are stubs. createInterruptChannel always encodes channelNotEstablished. destroyInterruptChannel always answers none. deviceEnableSrq decodes only a link id and returns linkError for it. deviceReadstb builds the status byte from instrument().statusByte() and ORs in 0x10 when the link holds output. The unit has no notion of a pending request for service, and the connection has no outbound channel to carry one, so no client ever receives device_intr_srq.

The instrument side now tracks status registers, and it calls a sink when a message makes the unit request service. The server gains raiseServiceRequest and addInterruptChannel, and it keeps weak pointers to the channels. My job in this file is to own a channel per connection and to wire the procedures to it.

I hold one shared_ptr to an InterruptChannel per connection and register it with the server. The server keeps only weak references, so when this connection drops the pointer, the channel stops receiving requests without any explicit unregistration.

createInterruptChannel decodes the full parms and applies the errors in order. If a channel already exists, it answers channelAlreadyEstablished. A family other than TCP gets operationNotSupported. A connect that fails gets channelNotEstablished.

deviceEnableSrq decodes DeviceEnableSrqParms and checks the link first. Enabling without a channel is channelNotEstablished. Disabling without a channel still succeeds, because there is nothing to turn off. With a channel, enable records the client's handle for that link, and disable forgets it.

destroyLink must also disable the link on the channel. Otherwise a later request would carry the handle of a link the client already destroyed. destroyInterruptChannel now reports channelNotEstablished when there was none, and it resets the pointer.

For deviceReadstb, I considered keeping the current approach: take a status byte and OR in MAV here. That no longer works. RQS has to be read and cleared atomically under the instrument's lock, and the summary bits depend on MAV. So the connection tells the instrument whether it holds output and calls serialPoll, which returns the full byte and clears RQS. The MAV decision stays per link, as before, because only the connection knows about its unread output.

Edge cases I have to watch. A second create on the same connection must not replace a live channel. The connect happens on this connection's thread, so a client whose interrupt server is not listening gets a prompt error, not a half-made channel. Concurrency is probably the interrupt channel's job: requests are raised from whichever connection executed the command, so its send path needs its own lock. HiSLIP gets a similar send mutex, and I should check that InterruptChannel has an equivalent. I use std::shared_ptr here, so the header needs <memory> if nothing already includes it.

Tests should cover these cases:
- Create a channel to a test RPC server, enable SRQ on a link with a handle, send "*SRE 32;*ESE 1;*OPC", and expect exactly one device_intr_srq carrying that handle.
- Disable SRQ, or destroy the link, and expect no call.
- Enable without a channel and expect channelNotEstablished.
- Create twice and expect channelAlreadyEstablished on the second call.
- Use a non-TCP family and expect operationNotSupported.
- Call destroyInterruptChannel twice and expect none, then channelNotEstablished.
- Read the status byte and expect RQS set, then clear on the next read. MAV must still appear while output is pending.